Today the adapted T-SQL always forces one order on tied rows: rows whose ORDER BY keys tie, and grouped rows with no ORDER BY. Nobody can measure what that costs. The adapter should be able to leave those rows in whatever order the database returns them, with forcing one order still the default. The SQLite and PostgreSQL benchmarks can then compare the two.

Right now AdaptTsql takes a batch and a Target (kSqlite by default) and always makes tied rows come out in one order. The code that picks the tie-breakers is changing in step with this. AnswerItems now returns the select items rather than a count, and the tie-breakers prefer the stock identity columns (fitemid, fstockid and so on). There is also a check for grouped selects, where the ORDER BY keys already tell the rows apart. All of this costs SQLite time on every comparison, so I want a way to switch the tie-breaking off and measure the difference.

I'll add a second enum beside Target, Ties with kBroken and kAsFound, as a third parameter that defaults to kBroken. Existing callers then keep their behaviour unchanged. The trace reader, open_limit's new flag and server_bench's "libpq-as-found" child each pass the value explicitly. I prefer an enum to a bare bool so that call sites read clearly. A test should check that kBroken output stays exactly as before, and that kAsFound leaves out only the tie-breakers and nothing else.